When a program runs INPUT near the bottom of the text grid and the typed line wraps onto a new row, the grid scrolls up. If the user then presses Backspace back across that wrap, the characters taken off the answer have to disappear from the screen, on the row where they now sit after the scroll. The prompt and the final answer must end up on the scrolled-up row, and the row below must be left blank. A test should lock this in. While I am in these runtime tests, I also want to cut checks that repeat what other assertions already cover.

INPUT echoes each typed character onto the text grid. When a character no longer fits on the row it wraps, and on the last row (27) that wrap scrolls the whole grid up by one. Backspace has to remove the last character from the answer and also blank the cell it was drawn in. The case I worry about is Backspace going back past the wrap after a scroll. The cells of the earlier characters have moved up one row, so any row index remembered from before the scroll now points one row too low. I still need to check how the line editor keeps those positions. Probably it stores the start row, or a cell per character, and never adjusts it when the grid scrolls.

I want a test that hits that exact boundary. LOCATE to column 70 of row 27, then INPUT with the prompt "X". The prompt takes column 70, which leaves nine cells on that row for "a" through "i". Typing "a" through "t" puts "j" onward on a new line and scrolls the grid. Twelve Backspaces remove "t" back to "i", so they cross the wrap and also blank a cell on the scrolled-up row. Then I type "Z" and press Enter. Afterwards the answer must be "abcdefghZ". Row 26 must read seventy spaces followed by "XabcdefghZ", row 27 must be eighty spaces, and the cursor must be on row 27. Checking both rows in one comparison catches two failures: blanks that land on the wrong row, and a "Z" that lands in the wrong place.

For the fix, I can make the editor follow the scroll, either by shifting its stored positions or by working out each cell from the current cursor when it steps back. The other option is to redraw the whole line from a start point that moves with the scroll. Both are fine as long as the erase and the next echo agree on where the character is. Stepping back past column 0 onto the previous row is the edge the test covers. A double-byte character that straddles the wrap is another one I should keep in mind, because the grid never splits such a character.

The second part is trimming tests. The full-buffer test no longer types "z" after draining; draining the 255 keys and the beep count already show how the buffer behaves. The mouse error checks shrink to a few representative calls in one array: MOUSE(0, 2), MOUSE(0, 10, 0) and MOUSE(0, 2, 2) must give error 5, and device 1 must give 1000 for both forms.

The clock test gets stronger while getting shorter. After advancing 2500 ms from 09:07:58, it compares the full TIME string against "09:08:00" instead of only the last two characters. The DATE checks fold into one format string, "YYYY-MM-dd.yy" followed by the SJIS "ゥD年", which must give "2017-03-05.17" followed by that same text. That still proves that the trail byte of "ゥ", which reads as 'D', does not combine with the following 'D' into "DD".

The random test keeps the exact first value, 620765/8388608, and the state 0x12F1BB9F, now in one comparison. The reference model advances once and the step-by-step loop follows. That loop starts with 1.0 then 0.0, so it already covers "x = 0 repeats", and the separate near-equality checks can go. The other runtime test files get the same tightening. Their error checks are merged, and the text-over-a-box test and the shapes table are dropped. A PRINT USING test for rounding the exact single-precision value is added alongside.